The values that crdata entries store in their Extra field and as trap DATA are written as bare numbers all over the code. Trap kinds 392 to 397 appear as literals in the action table and in the trap picture table. Other files keep their own private copies, such as STAGED_GROUP, TRAP_PIT, ITEM_TRAP_BIT and TRACK_HIDDEN_BIT. Two files can easily drift apart on what Extra == 2 or DATA 396 means. Each of these values should be defined once, in a shared place, with a short note on its meaning. Every reader and writer should then use that one name, and behaviour should stay exactly the same.

In this drawing code the meaning of several entry fields sits in local constants and bare numbers. The trap picture table pairs trap DATA codes 392 through 397 with sprites. trap_look treats Extra bit 2 as "the DATA is an item set as a trap". track_look skips tracks whose Extra has the 0x80 bit set. picked_plant_look chooses a darker overlay of 160 when Extra equals 100, and 120 otherwise. event_figure_visible hides a world-event figure when Extra equals 2 and more than 30 minutes have passed since Activity_Tick. The same numbers turn up elsewhere too. The world-map code has its own STAGED_GROUP, TRAP_PIT and STAKED_TRAP_PIT. The group wanderer has another STAGED_GROUP. The map loader has a lone trap_pit. The action table spells out 392–397, and the animal staging code writes Extra = 2 straight in. Nothing ties these copies together.

I'll add two enums to the shared entry-kinds header, next to EntryActivity, so each value is named in one place. EntryExtra holds the staged-group value, the item-trap bit, the track-hidden bit and the picked-patch value. TrapKind names the six trap codes, which double as the action codes that set them. I'm keeping them as plain int enums rather than enum class. The values get compared against and assigned to int fields and used as action-table keys, so scoped enums would need casts everywhere and add noise without making anything clearer.

One thing I have to get right: extra_group_staged and extra_item_trap_bit both equal 2. That's fine because they apply to different entry kinds, a group entry and a trap entry. They stay as separate names so each reader says what it means. I won't merge them or turn them into flags that would hint that they combine. The staged-group test is an equality check, while the item-trap test is a bit test, and both tests keep their current form. In the world-map file I'll also replace the local TRAP = 27 with entry_trap, which I assume is already defined with the same value. I still need to check that before removing the local constant. The screen_value literals in the map loader are a separate cleanup that happens to sit nearby.

There is no change in behaviour, so the real check is that every number maps to the same named value. A test should pin down a few things. The picture table should still return sprite 23 for a pit and 27 for a staked pit. An entry with Extra 0x80 should draw no track. A staged group older than 30 minutes should be invisible, and one that is younger should still show. A picked-clean patch should still use an overlay alpha of 160.